A film export that names a wave file fails today with "Unable to get audio stream", even when the file is a valid PCM recording. Users who want music or narration on their mechanism films have to add it elsewhere. The AVI writer should carry the wave file's sound as a second stream beside the pictures, interleaved with the frames so ordinary players handle it, and keep every sample even when the sound runs past the last frame. A missing, unreadable or sample-less wave file should still fail with a clear message, leaving any existing film and no work file behind.

Right now TAviWriter::Save refuses any film that has a wave file name set. The reason is written in the code: a sound track is not part of these films, so it is refused rather than silently left out. Everything else in the writer assumes one video stream. hdrlSize holds one strl, moviSize is 4 plus frames times frameChunk, and idx1 has one entry per frame. All of these sizes are worked out before the first byte goes to the work file. Adding sound means that single-stream layout has to grow, not just that one check has to be removed.

I want to keep the one-pass design, so the sound's layout must also be known in advance. I'll read the wave file through the shared wave reader and plan the sound chunks first with a helper, SoundChunks. After frame i comes a chunk holding the blocks that play from that frame's start to the next frame's start. Whatever sound outlasts the pictures follows in chunks of one second, or at least 4 KiB worth of blocks, so the number of chunks stays bounded by the sound's size whatever its rate. I could put the whole sound in one chunk at the end, but that makes a single huge chunk and gives poor interleaving for players. I could also cut the sound at the last frame, but that throws samples away, which is the same silent loss the old check refused to allow.

There are a few edge cases. A frame's start in blocks is frame × frameTime × rate / 1000. I split it into whole seconds and the remaining milliseconds so the product doesn't overflow, and clamp it to the block count. When the sound is shorter than the film, the later frames get no sound chunk; a chunk is only added when the next start is past the current one. The audio strh uses the block align as scale and sample size, bytes per second as rate, and the block count as length. strf is the PCM format plus a zero cbSize. The RIFF size checks move to cover both streams, with the video-only sizes checked first. Errors are split by cause: a file that won't open, a file that won't parse, and a file with no data chunk. The last keeps the old "Unable to get audio stream" text.

On the mechtool side, export avi probably gains a --wav option. Its refusals, such as a missing argument, an empty name, the option given twice, use with non-avi exports, or a name without ".wav", have to be checked there as well.

The main test uses five frames at FrameTime 100 with 12840 blocks of 16-bit stereo at 8000 Hz. Each frame's chunk is then 800 blocks, or 3200 bytes. The remaining 8840 blocks split into a one-second chunk of 32000 bytes and a final 3360 bytes. The test should pin the order (frame, sound, alternating, then two trailing sound chunks) and check that the joined sound data is byte-for-byte the samples. It also checks avih: two streams, and a frame count that is still the film's five. The wave file puts an odd LIST chunk before fmt, to prove unknown chunks are skipped.

The index must list every chunk in file order, each flagged 0x10, with offsets and sizes matching the movi children. As an outside check, ffprobe should report rawvideo plus pcm_s16le at 8000 Hz with 2 channels. ffmpeg should decode exactly the samples and still every frame. The failure cases need the three distinct wave errors, each keeping the existing film.